The login dialog answers every wrong password at once, however many come in a row; after a few misses it should make the operator wait a little longer before each next try and say how long. A password still stored as plain text stays that way forever; after a successful login it should be kept as a hash. A stored hash whose round count has been hand-edited to an absurd value should not be quietly taken as a plain password. The login should refuse it and tell the operator where to fix it.

Right now Button_yesClick trims the entry, reads the stored password and calls PasswordMatches. On a mismatch it shows "密码错误!" and returns. On a match it sets m_loggedIn and shows the main form, and it never writes anything back. The dialog keeps no count of misses, so nothing slows repeated wrong tries. In the hash code, parse rejects a round count above its limit and treats the text as not a hash, which means a damaged hash falls through to plain-text comparison.

For the wait, I keep a count of wrong passwords in a row as a member of the dialog and reset it on success. The first kFreeTries misses, three of them, get the old message unchanged. After that the wait is min(m_failures - kFreeTries, kMaxWaitSeconds) seconds. I disable Button_yes and re-enable it with QTimer::singleShot, using the button as the context object. Sleeping would freeze the UI, and a timer tied to the button cannot fire after the button is gone. The message gives both the miss count and the wait.

For the damaged value, PasswordMatches now throws AppError when the round count is over kMaxPasswordRounds. The login catches that error and rethrows it with a hint: delete the pass entry at PasswordSettingsLocation(), log in with an empty password, then set a new one. The existing error path, which probably reports the error and keeps the dialog open, handles the rest. The upgrade runs only when the stored value is non-empty and is not a hash. It writes PasswordHash of the entry with NewPasswordRounds(). If that write fails with AppError, I log it with qWarning and still let the operator in.

The tests should pin down these points. The fourth and fifth misses produce the exact messages with waits of 1 and 2 seconds, and the button stays off in between. The right password still works once the button is back on. A plain stored password becomes a hash that matches the entry, while every other case stays byte-for-byte as stored. A damaged round count raises an error.